The event log box keeps a cached text layout, with its shaped glyphs, for every line it still holds. A monitor running for hours keeps pushing lines into it, so memory and layout work grow with the length of the log, not with what is on screen. I want only the newest lines to keep their cached layout. Older lines should be laid out again when they are scrolled back into view. The box must still look exactly like a stock QPlainTextEdit with the same font, size, wrapping and scroll bars, both while lines arrive and after scrolling back.

Right now `eventLog()` builds a plain QPlainTextEdit. It wraps at widget width, always shows a vertical scroll bar, has no horizontal one, and keeps its maximum block count. Qt's own plain-text document layout handles each block. Each block's QTextLayout can keep its shaped glyph runs once drawn, and this probably holds for old lines the user will never scroll back to. Across a long session that adds up.

I plan to give the log its own document layout, installed from `eventLog()` through `EventLogLayout::install(memo)`. It keeps `cacheEnabled()` on for only the newest `EventLogLayout::CachedLines` blocks and turns it off for older ones.

One simpler idea is to lower `maximumBlockCount`, but that throws away history the user may want to read. Another is to clear layouts on a timer, but that adds periodic work. The monitor tries hard to keep wakeups down, as the wakeup counts in the benchmark output suggest. Tying the cache limit to appends and layout passes needs no extra timer.

This test file needs two tests. The first pins down that nothing visible changes. In the same window I place a stock QPlainTextEdit at the log's size and copy the log's wrap mode, scroll bar policies and block limit onto it. I give it `Qt::NoFocus` and put focus on `CB1`, so that neither box draws a caret. I check that the fonts match before comparing pixels.

I then append the same lines to both boxes. Most lines are short, the log's usual "Error:10061" and "Disconnected from" kinds, and every seventh line is long enough to wrap. Every ten lines I process events, compare the vertical scroll bar values, and compare the two viewport grabs as images. The wrapped lines matter because uncached blocks must still produce the same line count and heights, or the scroll positions drift apart.

At the end I scroll both boxes to value 3. This forces old, uncached blocks to be laid out again, and I compare once more. The scroll check uses `QScrollBar`, so it needs that include.

The second test pins down the limit itself. I append three times `CachedLines` lines and only sometimes process events, every sixteenth line. That way layout happens in batches rather than line by line. Then a single `appendPlainText` adds half of `CachedLines` "pasted" lines at once. This is the edge case where many blocks appear in one change and the layout must not enable the cache on all of them before trimming.

After processing events I walk the blocks with QTextBlock and count those whose layout has the cache enabled. The count must be at most `CachedLines`, and the last block must still be cached. That second check stops a layout that simply disables caching everywhere from passing.

Both tests use `Form`, show its widget and wait for exposure, because layout and painting only happen on a visible window. The other edits in the same change are separate and need nothing from this file: the benchmark's preempted counts, the `/proc` status parsing, and the group box rectangle memo in the style proxy.